The "Enviar XML" button on the sales screen does nothing useful right now. Pressing it only shows the "Atenção" notice saying the feature is not available yet in this version of the PDV. Operators need it to e-mail the month's archive of NFC-e files to the accountant straight from the sales screen, using the store's configured mail account. Without it, they have to collect and send the files by hand. The button should really send that archive.

Today the btn_enviar_xml click goes to EnviarXmlDoMes, a stub in pending_features that calls FuncaoIndisponivel("Enviar XML"). That produces the "not available yet" message and nothing else. The form has no mail component, so the real work needs one. I plan to give Tfrm_CadVendas an OrvMail1 member, created in the constructor once the layout and events are set up, plus a btn_enviar_xmlClick handler and a ConfigurarEmail helper. ConfigurarEmail takes the host, port, sender name, TLS and SSL flags, sender address, password and user.

The member is a std::unique_ptr to orv::TOrvMail. The header only forward-declares that type and does not include the mail header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where dfe/mail/orv_mail.h is included. Otherwise the unique_ptr deleter would see an incomplete type.

I keep the handler and the setup code in their own source file, monthly_archive_mail, rather than growing this one. That file replaces the pending_features include here. EnviarXmlDoMes goes away entirely, and FuncaoIndisponivel stays for any other pending features. Construction goes through a factory, CriarOrvMail1, which probably makes the component easy to swap or set up in tests.

For testing, the test-server helper currently finds its Python scripts through ORV_TEST_DATA. I want to locate them from ORV_SOURCE_DIR under dfe/tests/data so the program's own tests can start a fake mail server too. A test should click the button and check that the fake server receives a message carrying the month's archive. It should also check that a missing or failed mail configuration gives a clear error, not a silent failure.